Several test sources contain lines longer than the project's formatter column limit: long assertions, function calls and loop bodies written on one line. Running the formatter over these files rewrites them, so format checks fail and unrelated edits pick up noisy reflow. The test files should be brought into the formatter's layout so that a format pass leaves them unchanged. The contract tables of error rows must stay readable as one row per line. No test may change what it checks or how it behaves.

These are test files: the generalized least-squares fit tests around `GenLSFitCoef`, the window tests, the distribution tests and the waveform tests. Many statements run well past the column limit the formatter enforces. Examples are the triple loop that builds the normal matrix in `Problem`, the `GenLSFitCoef` call inside the algorithm loop, the `EXPECT_NEAR` checks on `coef` and `covariance`, and the `kErrFewerPointsThanCoefficients` expectation. Each except the `GenLSFitCoef` call, which already spanned two lines, was written on one line. Nothing is wrong with them semantically. They just don't match what the formatter produces, so any format check flags them and anyone who formats on save gets a pile of unrelated changes.

For ordinary statements I'll let the formatter's own layout stand rather than hand-wrap in a different style. Otherwise the next format run would move things again. That means a loop body too long for its `for` line drops onto the next line. Wrapped call arguments align under the opening parenthesis. When an `EXPECT_NEAR` with a trailing `<< j` no longer fits, the streamed message moves to its own indented continuation line. An assignment whose call doesn't fit breaks after the `=` and puts the call on the next line. None of this touches tokens, only whitespace and line breaks, so the tests compile to the same thing.

The contract tables are the exception. `ORIN_CONTRACT_TABLE(LineFitEntryPoints)` and `ORIN_CONTRACT_TABLE(FitEntryPoints)` list one `ORIN_ROW` per line, each pairing an error code with the entry-point call that should produce it. Those rows are long too. The formatter would break them across lines or repack them, and it probably mishandles the macro-defined function header anyway. The value of these tables is that each row reads as one case, so reflowing them would hurt more than the line length does. I'll fence each table off from the formatter. A short comment will say why: the table is meant to be one entry per line. The `FitEntryPoints` table holds static locals and lambda-built rows that end with `}()),`. The exclusion has to start before the macro header and end after the closing brace, so the whole body is covered. Its existing explanatory comment about the last two rows refusing the first allocation stays where it is, above the new note.

The alternative would be raising the column limit or excluding whole test files from formatting. Either one weakens the check for everything else. Fencing just the two tables keeps the exception as narrow as it can be.

The other test files get the same mechanical treatment. That covers the coefficient sets in the generalized cosine window test and the long `EXPECT_NEAR` and `EXPECT_TRUE` lines there. It also covers the `rows.push_back` entries and `sscanf` condition in the distribution tests, and the waveform table with its anonymous `runs` struct, which the formatter expands onto separate member lines. I should still look over the rest of the test tree for other hand-laid tables that need the same fencing rather than reflowing.

What verifies this is a formatter run in check mode over these files coming back clean. The existing tests should also pass unchanged, with the same assertions and the same messages. No new test is needed, since behavior is not supposed to move at all. Reviewing the reflow means confirming that only whitespace differs.